Opening or zooming a very large picture can use up the machine's memory or fill the disk with the imaging library's temporary cache. The library's limits and the windows' shared memory budget should come from what this machine has available. They must be in force before any picture is read, so that oversized work is refused cleanly instead of exhausting the system.

Today InitImaging only runs Magick::InitializeMagick once, inside a std::call_once. Nothing sets the library's resource limits at that point. The only memory guard was the zoom pixel budget, a static on the image form taken from physical memory, and it covered Zoom + alone. Now the windows count what they hold in one shared budget, and Open, Zoom + and New all ask that budget. The budget and the library's limits have to be set together, from the machine, and before the first read. I put workspace::ApplyResourcePolicy(workspace::MachineResourcePolicy()) inside the same call_once, right after InitializeMagick. That way it runs exactly once, with the library already initialized.

The test main has to make the same call after its own InitializeMagick, so the cores run under the program's policy. Tests should check several things. A picture whose header exceeds the pixel limit or the budget is refused before it is decoded. A failed zoom leaves the window unchanged. The temporary folder stays empty.